When a saved selection is restored, the nominal-size list LB_NW is set to the same index as the pipe-size list LB_AD1. Under ANSI pipes, or whenever the two lists hold different sizes, this selects the wrong nominal size, so the shown insulation thicknesses are wrong. LB_NW should land on the entry that matches the selected pipe size.

Today Eingaben_zurueck copies LB_AD1.ItemIndex straight into LB_NW. If that index is past the end of LB_NW, it sets -1. This only works while both lists list the same sizes in the same order. The filling code for LB_NW now puts ANSI pipe names into it under RB_ANSI_Rohr and DIN rows from the insulation table otherwise. So equal positions no longer mean equal sizes. Fuelle_Isolierlisten gets the same pairing from Gleiche_Groesse in the nennweitenkopplung header. I will call that same helper here, so that filling the lists and restoring a selection cannot drift apart.

I keep the guard on LB_AD1.ItemIndex >= 0, so when the pipe table gave no sizes, LB_NW keeps whatever it has. I still need to check what Gleiche_Groesse returns when there is no match. The display code now treats row 0 as "the insulation table lacks this size", which probably relates to that result. A test should restore a state under ANSI where the indices differ and check that LB_NW names the same size as LB_AD1. It should also cover a size missing from LB_NW.